When memory runs out while the POSIX folder creates or closes a temporary output file, things go wrong. The new descriptor can leak, and the half-made temporary file can stay on disk with nobody left to remove it. Removing a file can also throw instead of returning a failure, and removal runs during cleanup. Running out of memory at any of these points should come back as an ordinary failure status. Every descriptor should still be closed, and a temporary file that never reaches the folder's list of closed files should be removed.

Today `CreateTemporary` opens the file with `openat` first and only then builds the `PosixWritableFile` with `make_unique`, copying the name. If that allocation throws `bad_alloc`, the descriptor is not owned by anything, so it leaks. The file also stays in the folder under its random temporary name. The caller never learns that name, so it cannot remove the file. `ClaimAsOwner` and `TakeOverAccess` run in the same unowned window. Closing has the same hole: `Finish` first takes the descriptor out of `fd_` with `std::exchange`, and then `closed_.push_back(fd)` may throw. At that point neither the file object nor the folder holds the descriptor.

I want nothing that can throw to sit between creating the file and owning it. So I build the writer first, holding only the folder descriptor and the `closed_` list, and hand it the descriptor and name right after `openat` succeeds. Moving the name in should not allocate, but that still needs a look at the base class's setter. After that, an exception from `ClaimAsOwner` or `TakeOverAccess` just unwinds the `unique_ptr`. I considered a try/catch around the later calls, but that repeats cleanup that a destructor can do once.

The destructor becomes the owner of the failure path. If it still holds a descriptor, the file never reached the folder's list. It then unlinks the name relative to the folder descriptor and closes the descriptor. That is why the writer keeps the folder's descriptor, and it relies on the folder outliving its files, which the `closed_` reference already assumes. In `Finish`, the push is wrapped so that `bad_alloc` becomes a failure status. `fd_` is cleared only once the push succeeds, so on failure the destructor still cleans up. When nothing was written, `Finish` now simply returns ok and leaves the descriptor with the writer, so the destructor removes that empty file as well.

`Remove` has to stop throwing, since callers use it from destructors. Building a failure `Status` or running `LookupFailure` may allocate. I wrap both and save `errno` before anything else can change it.

Other code has to change with this. The Windows folder needs the same shape. There the handle must be closed before deleting, and the path must be kept beforehand so the delete needs no memory. `StagedOutput` must stop removing the temporary file itself when closing failed, because the writer now does that. It should remove the file only when closing succeeded and the commit did not keep it. A commit that fails but leaves its record behind must keep the files for the next command. The commit step itself should also turn `bad_alloc` into a failure.

Tests should inject an allocation failure at each point. At creation, no temporary file may remain and no descriptor may stay open. At the push in `Finish`, `Close` must return a failure, and after destruction the file must be gone and its descriptor closed. For `Remove`, both the bad-name and errno paths must return a status rather than throw. A successful close must leave the file in place and hand the descriptor to the folder's sync. A close with nothing written must leave no file behind.